The mixer's per-sample kernels (copy clipped, add, add clipped, clip) are plain word-by-word loops in the header, and they sit on the hot path of every period for every client and channel. We want them faster on x86-64 without any build-flag change. Results must stay word-for-word identical to what clipSample and saturateWord give, for runs of any length and alignment.

Today mixCopyClipped, mixAdd, mixAddClipped and mixClip are inline loops in the header that apply clipSample or saturateWord one word at a time. The caller in AudioBuffer::mix picks an eMixStep and goes through a switch in mixRun for every run of every channel. It also recomputes the ring-wrap split inside the channel loop, even though that split is the same for all channels. I want the kernels to be ordinary declared functions whose bodies live in a new source file. There, under __SSE2__, they can process four words per register and test a whole block at once, taking the exact clip or saturation path only when some word needs it. Any tail words and non-SSE2 targets fall back to the scalar form. Keeping them inline in the header would drag emmintrin into every includer, so I move the bodies out.

In mix I replace the enum and switch with a kernel function pointer chosen once from first and last, with a memcpy wrapper for the first-of-several case. I also compute the at-most-three non-wrapping runs once, before the channel loop. Edge cases are several. Sums can overflow 32 bits on add, and then the result must land on the rail matching a's sign. A count below one block must still work. Unaligned pointers need loadu/storeu. dst and src either do not overlap or are the same run. A test should compare each kernel against the scalar formulas at every count from 0 to a few blocks, at odd offsets, and with values near INT32_MAX/MIN and the 24-bit rails.